A time typed with a one-digit hour, like "9:15:00", is not recognised as a time. Conditions write times this way, and the new condition window built from the grid's value list must accept them. A time value in this form should parse, with or without seconds and milliseconds.

Today parseDate gives the trimmed text to dtconv::Parse first. When that fails it falls through to the date handling: the condition format, the system short format, "d.M.yyyy" and "M/d/yyyy". For an ftTime field, none of these date formats can read a time. So a time whose hour has one digit, such as "9:15:00", fails whenever dtconv::Parse rejects it, which it probably does when it expects two-digit hours. That matters now because the funnel's "Filter..." button opens the condition form with the listed values, and time columns take part.

For ftTime I'll try QTime::fromString with "H:m:s.z", "H:m:s" and "H:m" in that order. I convert the first valid QTime through dtconv::FromTime and return false if none fits. This keeps the date fallback out of time parsing, so a time text is never read as a date. A test should check that "9:15:00" matches the 09:15:00 row and that "12:00" parses.